When I point a CLI command at a single request file taken from a collection saved as a folder (the kind a team shares through git), the CLI says it is not a Mako request. Such files leave out fields that hold their defaults, so they should load like any other request file.

Today readRequestFile parses the file as JSON and hands it to fromJson<APIRequest>. If that fails, it reports "is not a Mako request". The file format of a folder collection deliberately omits fields that keep their default values. As a result, a request file from such a folder probably fails the strict decode, even though it is a perfectly good request. I don't want to loosen fromJson for everyone. Instead I keep the strict path first, so existing request files behave exactly as before. Only when that fails do I fall back to FolderCollection::decodeRequest, passing the raw bytes and the file's name via QFileInfo.

If both decodes fail, the error I report should come from the folder decoder, since that is the more lenient attempt and the last reason given. This file needs the foldercollection and QFileInfo includes. A test should check two things. A trimmed request file from a saved folder should load with its defaults filled in. A file that is neither format should still yield "is not a Mako request" with the path.